Writing a large model to a .nl file is slow: for every nonzero the writer follows a pointer from the record to its variable, and once more from the variable's holder in the map, so it waits on memory over and over. Counting the Jacobian entries also checks each record one by one, even when every record plainly belongs to a store variable. Large linear models should be written much faster, with the same file contents. The bounds written for a column should also mean what the other writers' bounds mean, and bad numbers in columns, rows and objectives should be refused by name.

Today `vars_` holds pointers to the `VarPtr` holders in the store's map, so `classify` goes from the holder to the `Var` for every variable. `count` walks each linear row's `nzHead` chain and calls `column()` on every record to find its column and to refuse foreign variables. `jacobian` walks the same chains again and reads `z->var->nlColumn`, which lands on a different `Var` for almost every record. `ranges` steps through `rows_` and reads each `Cons` in turn. Each of these steps touches memory the previous step gave no hint of, so on big models the time goes into waiting on memory, not into work.

My plan is to shorten and overlap those waits. `vars_` keeps the `Var*` next to the `VarPtr*`, so `classify` reaches `vclass` and `index` directly and can prefetch them `kPrefetchSteps` entries ahead. `ranges` prefetches the constraint that many rows ahead. In `jacobian`, a `prefetchRow` helper fetches the upcoming constraint and the column slots of an upcoming row's records. The column lookup goes through an `AddressIndex<Var>` built from `columns_` once `classify` has numbered them. The index is a compact table keyed by address, so the lookup no longer has to pull in each whole `Var`. When an address is not in the index, `columnOf` falls back to `nlColumn`, and `prefetchRow` prefetches `nlColumn` if the index was never built. I would rather keep a simple per-record lookup with a fallback than change how `Nonzero` stores its variable, which would reach far beyond this writer.

Counting is the bigger saving. While `check` walks the variables, constraints and objectives, a `RecordCounts` tally is fed from each of them, and `ownRecords_` is set when the tally agrees with the store. In that case every record belongs to a store variable, and the per-record `column()` check cannot find a foreign one. When, in addition, there are no nonlinear rows (`nlc_ == 0`), each column's count is its `consNzCount`, and `nzc_` is the sum of the rows' `nzCount`. I still need to confirm that those counters count exactly the records the slow path counts. Linear rows in the slow path count every record, whatever its coefficient, so the counters must do the same. Any other case falls back to the old row walk, moved into `countRows`. For linear objectives with `ownRecords_` and no auxiliaries, I only count records whose coefficient is nonzero. The zero-coefficient skip stays, as it has to. The walk that skips auxiliary records remains for the other cases. `objHasAuxRecord` is now only called when `hasAux_` is set, since without auxiliaries in the store no record can point at one.

Alongside this, `check` calls `checkColumnNumbers`, `checkRowNumbers` and `checkObjectiveNumbers`, so that bad values are probably refused with the entity's name before anything is written. `bounds` now writes `columnBounds(*v)` instead of the raw `lb` and `ub`, so that a binary column whose bounds are not [0, 1] means the same thing here as in the LP and MPS writers. I still need to check how that helper treats binary and fixed integer columns.

The edge cases are nonlinear rows, which always take the slow path. Auxiliary variables turn the objective fast path off. Foreign variables make the counts disagree, so they are still refused by `column()` with the row's name. Zero-coefficient objective records are still left out. Finally, a row with no entries still gets no J segment.

Tests should pin down that a linear model produces byte-identical .nl output whether or not the fast paths apply, and that a foreign variable in a row or objective is still refused. A model with nonlinear rows, or with auxiliaries, should still count correctly. The tests should also fix the bounds written for binary columns with unusual bounds, and check that a non-finite value in a column, row or objective is refused by name.